The timer test that checks "interval zero never fires, and re-enabling restarts" rests on fixed waits. On a slow or loaded machine, a short pause can prove nothing, and the 2-second wait for ticks can run out. I want it to check silence only after the timer had a real chance to tick, and not to fail merely because the machine is slow.

Right now the test pumps events for 50 ms and expects no ticks from a timer whose interval is 0. Later it disables the timer, pumps for 60 ms and expects the count to stay put. Neither pause proves the timer had a chance to fire. If the event loop was starved for that long, "no ticks" passes for the wrong reason. The wait for two ticks after setInterval(20) is bounded at 2000 ms, and that can run out on a busy runner. The fix in the other tests is a condition to wait for, not a guessed sleep.

So I add a second Timer, enabled with the same 20 ms interval on the same owner, as a witness. Each "nothing happens" check first waits, via QTest::qWaitFor with a 30000 ms bound, for the witness to tick twice more. Once it has, the timer under test has had the same opportunity. That wait is an ASSERT so a stalled loop fails loudly. I also raise the ticks-after-enabling wait to 30000 ms. The fire() check stays as it is.